Two NER endpoint tests are too weak. The "no entities" test covers only the empty string, so it never checks a non-empty text where the model labels every word O. The long-entity score test can skip itself when the model merges no long entity, and even when it runs it never looks at the printed output. Both tests should always run and fail on a real regression. That means checking a non-empty entity-free text, and checking that very small scores are printed in exponent form.

TextsWithoutEntities calls recognize_ok on "" and expects nothing back. It then calls recognize on "" again and checks that the two log lines after the mark are kFirstLine and "Recognized 0 entities. []\n". An empty string is a trivial case. A non-empty text whose words all come out as O goes through tokenization and label decoding, and that path is never checked. "York York York York" gets all O labels from this model, so I loop over both texts. For each one I take the mark, call recognize, assert ok (with the error's to_string as the message), expect entities to be empty, and check the same two lines.

LongEntityScoresInExponentForm repeats "Emmanuel" 24 times and looks for any score below 1e-4. If none turns up it calls GTEST_SKIP, so it can pass silently without testing anything. It also never checks the printed output, which is what "exponent form" is about. Repeating "de" 24 times probably does produce a merged entity with a tiny score under this model. I switch to that and make the check a hard ASSERT_NE on std::find_if for score < 1e-4. I drop the extra "score > 0" condition because the print check will expose a zero score anyway.

For the output, I take the mark before the call and read two lines with lines_after. The second line must contain ", score: " + shortest(score) + " }", which ties the printed value to the shortest formatting of the number. It must also contain "e-5 }", which pins the exponent form for this input. I still need to confirm that shortest is available to the test and that <algorithm> is included for find_if.